When the line store is given an empty view for a volume it does not have, that view can carry a null pointer. Splitting it or trimming it at a NUL then hands that null pointer to memchr or to pointer arithmetic, which is undefined even with zero bytes. Empty input should just yield nothing, with no undefined behaviour.

Right now `upToNul` calls `std::memchr(bytes.data(), '\0', bytes.size())` on every view. `LineStore::split` starts from `text_.data()` as its base and reserves capacity from the size before it scans. An empty `std::string_view` may hold a null data pointer, and the store gives exactly that when it lacks a volume. memchr must not be passed a null pointer, even with a count of zero. Sanitizers flag it, and an optimizer may assume the pointer is not null. So the fix is to handle an empty view before anything touches its pointer.

I could instead make the store always hand out a non-null empty view, but the null answer is the store's signal for a missing volume. Guarding the two places that consume views is narrower. `upToNul` returns an empty view. `split` returns early, before the reserves, so there are no line entries and no allocation. A short comment on each guard says why. A test should assign an empty or null view and check that `split` produces no lines and raises no sanitizer report.